The write command reads its settings JSON file with no size limit and no check of the text encoding, unlike the other settings files the tool reads. Its errors are also unhelpful. A file holding an array reports "not a JSON object" with a parse reason that says no error occurred, and broken JSON gives no position. When the instrument does not confirm a write, the message gives no cause and does not warn that some settings may already have changed. I want the file fully read and checked before the port opens, clear messages, and an honest failure report.

Today `CheckWrite` does two jobs. It checks the argument shape: exactly one FILE.json that does not start with a dash. It also opens the file with `QFile`, reads all of it and tests `isObject()`. `loadJson` then opens and reads the same file a second time in the same way. Neither read has a size cap or looks at the encoding. Both build their message from `parseError.errorString()` even when parsing succeeded, so a valid JSON array gives "not a JSON object (no error occurred)".

The other settings readers in the project are moving to one shared reader, `InputFile::read`, which takes a `Kind` with a name, a byte limit and an encoding. I want write to go through it too, with its own kind. "read --json" produces a few kilobytes, so a 1 MiB limit leaves plenty of room, and the encoding is UTF-8 because the file is JSON. `loadJson` becomes the single place that reads and parses the file. Any failure from the reader is reported as "path: reason", using the reader's own wording.

Next I split the parse outcomes. A real parse error is reported as "not JSON", with Qt's reason and the character offset, so the user can find the fault. A document that parses but is not an object gets its own message naming what it holds instead. A small helper, `jsonTypeName`, says "an array" or "a single value", though an array is the only non-object result of a successful parse. An empty file should fail as a parse error, which is correct.

I also want the full check to happen before any port opens, not just the argument shape. Rather than putting that back into `CheckWrite`, which only sees the argument list, I add `CheckFilesWrite(const CtlOptions &)`. It runs `parseArgs`, then `loadJson`, then `WriteCheck::checkFile`. Any problems are refused with "nothing was sent". An object with no keys is rejected as naming no setting. `CheckWrite` is then reduced to the argument shape. Its comment should say that the file itself is checked elsewhere, and `QFile` drops out of the includes. `CheckFilesWrite` has to be declared in `CtlCommands.h` and called from wherever the session runs file checks before connecting; both still need a look. I will keep the problems check ahead of the empty check, so a file with bad keys reports those keys rather than "names no setting".

The message when `SetInstrument` fails currently says the instrument "did not confirm every setting". That reads as if nothing changed, but a partial write is possible. The new wording says the write was not confirmed, includes `s.failureCause()`, and warns that the instrument may hold some of the new settings, still pointing at SerialLog.log. I should confirm that `failureCause()` returns something readable in every failure path.

Tests should pin down each case. An array file gives the "holds an array" wording, and a scalar file is reported as not JSON. Malformed JSON reports the parse reason and the character offset. A file over 1 MiB and a file with invalid UTF-8 are refused with the reader's reason. `{}` is refused as naming no setting. A file with bad settings lists its problems and ends with "nothing was sent". In every one of these cases no port is opened. A forced write failure should produce the new message with its cause.